Anything that asks for "today" reads the machine's real clock. That makes the calendar's "go to today", the Gantt chart's today marker and today's date text untestable for a fixed day, so tests either guess the date or skip their checks. "Today" should come from a program-wide clock that tests can pin to a chosen date. When nothing pins it, it should still be the system's day.

QDate::SetFromText and QDate::SetToday both call std::time(nullptr) and pass the result to localtime_r. SetFromText needs the current time to fill in the fields a short format such as "%d-%m" leaves out. SetToday needs it to format the current day. Because both go straight to the system clock, nothing above them can control the date. The calendar and Gantt tests can only compare against whatever today happens to be, and the Gantt check is skipped entirely when today falls outside the strip.

I'll send both call sites through a single QNow() in foundation/qclock.h. That one hook covers SetToday, GotoToday, the Gantt marker and probably QCurrentDateText. I'd rather do that than give each caller its own date argument. The clock header still needs writing, along with a test helper that fixes the date and restores the real clock when it goes out of scope. Tests should pin 29 February 2028 as the result of SetToday, confirm the hour is still 1 and the text form matches, and confirm the system day comes back once the fixed clock is gone.